Searching the dictionary ignores no accents: "dum" does not find "dům", nor does "cafe" find "café", and the main window offers no quick switch for this. Users want a "Bez diakritiky" check box on the dictionaries ribbon. It should stay in step with the search setting so that both always agree.

The ribbon's setting mirrors already bind check boxes such as CheckForUpdatesCheckBox to a settings object in both directions. So the accent switch belongs there too, mirrored against the search settings' IgnoreDiacritics value and its change signal, rather than a one-off slot in the form. Then the settings dialog and the ribbon cannot drift apart. The box goes into the search group of the dictionaries tab. That tab's fit test has to treat the box as a control that must stay reachable, like the EditTerm line edit.

For this test file, I want a form test that finds the box by its object name, IgnoreDiacriticsCheckBox, and checks both directions. The box starts unchecked. A click turns the setting on. Then I set the setting back to false in code and expect the box to clear itself. The test should assert that the box exists before it uses it, so that a missing widget fails cleanly instead of crashing.